The table writers and grid code compare a cell's justification and merge state against bare numbers. They test horiJustify against 1, 2 and 3, vertJustify against 1, 2 and 3, and mergePosition against 0 and 1, or use "greater than 1" to mean a covered cell. The only record of what those numbers mean is a comment on the cell record. That makes the HTML and wiki writers hard to read and easy to get wrong. I want these checks to read by meaning, such as "left", "bottom" or "anchor of a merged area", throughout the grid and the writers. The output must stay exactly the same.

Today paragraphStart maps horiJustify values 1, 2 and 3 to LEFT, CENTER and RIGHT. verticalAlignment maps 1 and 3 to TOP and BOTTOM. writeCell adds COLSPAN and ROWSPAN only when mergePosition equals 1 and the span is at least 2. The row loop in WriteHtmlTable skips any cell whose mergePosition is greater than 1. The wiki writer, computeSpans, normaliseGrid and the grid initialisation all repeat the same literals. The numbering comes from Calc's CellHoriJustify and CellVertJustify and from mergePositionCode. In mergePositionCode, only the anchor gets 1 and the covered cells get 2 to 9. None of that shows up where the numbers are used.

I'll put named constants next to CellRecord in the shared header and use them everywhere, rather than adding a local enum per writer. This is the one file every writer already includes, so all of them read the same names. I keep the fields as int32_t rather than turning them into enums. That way the values from Calc and from mergePositionCode still fit directly, with no casts. The covered-cell test gets a small helper, isCoveredByAnchor. A comparison like "> kMergeAnchor" still says less than the name does, and the HTML and wiki loops both need it. The named values must equal the old literals exactly: LEFT is 1, CENTER 2, RIGHT 3, TOP 1, CENTER 2, BOTTOM 3, anchor 1. Unknown values must still fall through to the default nullptr. Vertical CENTER still gives no VALIGN in the HTML writer.

At the same time I'll name the message numbers passed to showMessage in the grid code, since those are bare literals too. Tests should confirm that HTML and wiki output does not change across the spectrum of cases. That means each justification value, including STANDARD, BLOCK and REPEAT, which produce no HTML paragraph alignment. It also means merged areas with spans of 1 and of 2 or more, where covered cells are skipped and COLSPAN and ROWSPAN appear only on the anchor.